Tests cannot simulate a disk that fills up partway through a write. The existing tricks, writing to /dev/full or blocking the temporary file with a directory, only fail up front. Tests need a realistic short-write-then-error so result-file appends and parameter-file saves can be checked against a full disk.

The test support header gives us a scoped `CurrentDirectory` helper and plain `read_file`/`write_file`/`file_names` functions. It has nothing for failing writes. /dev/full refuses every byte. Putting a directory where `keep.par.kt-save~` should go makes the open fail. Neither case writes part of the data and then reports an error, and that partial write is the case that can leave a torn line in a kinetics file. I'll add a scoped class. It lowers the soft `RLIMIT_FSIZE` to the given byte count and restores the previous soft value when the scope ends. Writes past the limit are then cut short and fail with EFBIG, as on a real full disk. The kernel sends SIGXFSZ in that case, which would kill the process, so the class ignores that signal and puts the previous handler back afterwards.

The class changes process-wide state, so it must not be copied. It also means nothing else in the scope should write files larger than the limit. Probably only the soft limit can be set, and only as high as the hard limit, which stays unchanged. The new result-file test should pin down three things: a failed append leaves only whole lines, the error names the file and EFBIG's text, and the next append starts on its own line. The parameter-file test should confirm that the previous file survives and that the message says why.